Typing Chinese through an input method into the Qt front end does not work properly. The canvas does not tell the input method where the caret is or which font is in use, so the candidate window appears in the wrong place. The text being composed is not shown in the box at all. Committed text has to reach the model exactly as if it had been typed. A composition has to go away when focus moves. The input method should only be on where typing goes in as free text: editable boxes, editable combo boxes, and an editable grid's current cell before its edit has begun. Digit boxes, key boxes, buttons and plain lists should get the raw keys.

Today the canvas widget paints edit boxes, combo boxes and grids from the model, and keys reach the model as typing. It has no picture of a preedit string. Painting only knows the model's text, selection and caret. `draw_edited_text` takes the text, the line and a focused flag, and there is nothing to draw a composition with. The input method also has no way to learn where the caret stands, because there is no answer for `Qt::ImCursorRectangle` or `Qt::ImFont`, and `Qt::ImEnabled` is not tied to what the focused control accepts.

I want the composition kept on the front end only and never written into the model. The model should get just the commit string, fed in the same way keys are typed. Otherwise undo, GBK conversion and the edit-box rules would all have to learn about a temporary string. The other route would be to insert the preedit into the model's text and take it out again, and I reject it for that reason. Painting takes an optional composition. When one is present, `draw_composed_text` draws the text before the selection, then the text after the selection shifted by the composed width, then the composed string underlined. The caret is drawn at the method's cursor. `composed_line` works out that geometry, including a shift that keeps the composition inside the line's inner rect. The caret rectangle for the query comes from the same calculation, so what is drawn and what the input method is told agree.

The grid case needs care. An editable grid's current cell takes typing before any cell edit exists, so `painted_line` has no line for it. `line_at_caret` falls back to the current cell's rect, inset where `kv::edit_line` would put the edit, so the composition shows where the edit will stand. Combo boxes get their own rect. Whether to enable the input method is a model question, `takes_free_text`, and the other tests pin that down per kind and flag. A grid is free text only once it has a current cell, or while it has a cell edit.

Several edge cases need handling. A commit with a selection replaces the selection, as typing does. The composition must be dropped when focus moves. After that the box must paint exactly as it would from the model alone. A commit arriving while a button has focus goes wherever keys go. The caret and selection are clamped to the text size, because the model's values may briefly run past it.

Besides painting, the canvas widget needs an `inputMethodEvent` handler, `inputMethodQuery`, and updates to the input method whenever focus or the caret changes after `sync`. `edit_box` and the grid and combo painters pass the composition through.

The front-end tests should pin down the following. The query is enabled on a text box and off on a button, a non-editable grid and a plain combo. The reported caret lies inside the box and maps back to caret index 2 through `qt::caret_at`. The font's pixel size matches the box's font. Composing changes the pixels but leaves those left of the caret unchanged, and the model text stays the same. The reported cursor moves past the composition. The commit lands as GBK text with focus unchanged. After leaving mid-composition, the box repaints identically to a fresh paint from the model. For a grid, composing paints in the cell without starting an edit, and the commit fills `grid.edit.text`.